A change handler that registers more change handlers while it is being notified must not break the notification in progress, even if the handler list grows and moves. Handlers added mid-round should first run in the next round, not the current one, so callers get predictable behaviour.

The notification loop walks the handle's list of change handlers and calls each one, passing the user data. Nothing yet covers a handler that calls orvAddChangeHandler on the same handle. If the loop holds a pointer or iterator into the list's storage, or re-reads its length on each step, an append that grows the list can leave the walk reading moved memory or calling the new entries in the same round. I still need to read the loop to see which of these it does. Either way, the behaviour I want is to fix the count of handlers when the round starts, and to re-fetch the storage on each call rather than cache it.

The test should use a handler that adds twenty counting handlers, passing the handle as its data. Twenty appends should be enough to force the list to grow more than once. After the first load the counter must still be 0. After a second load it must be exactly 20. During that second round the adder runs again and adds twenty more handlers, and those must not be called yet. The exact count therefore checks both that growth is safe and that handlers added mid-round wait for the next round.